When a US trade arrives, the spoken or shown trade notice names an option trade by its raw symbol, while the order's other lines name it by its series (underlying, right, strike, expiry). The notice is also given the moment the trade comes in, even when that order's line has not arrived yet. The user then hears about a fill for an order that does not appear anywhere. Option trades should be named the way their orders are. A trade that comes before its order should be told only after the order is shown, and never twice.

Today `CExecutedTradesTable::ApplyLive` fills the row, sets the company name text, and then calls `AnnounceTrade` with the order field, the side text from `CTransactionType::GetText`, the `TF_SYMBOL` field, the quantity and the formatted price. Nothing checks whether the order status table already has the order, and the name is always the plain symbol, whatever the instrument.

The order status table is getting a way to hold a fill whose order row is missing. `HoldsFill` is true when the trade has an order number above zero, the table is not inside a reply, and no row for that order exists yet. The held fill is replayed when the order line arrives, and is given up on a timeout, on an `OS` reply, or when too many are waiting. Once that table owns the notice for such a fill, this table must not also announce it. So in `ApplyLive` I look up the US orders table through `FindDataTable(IDS_TABLE_US_ORDERS)` and announce only when it is missing or does not hold the message. If the table cannot be found, announcing at once is the right fallback, because nobody else will do it. A trade with no order, such as an exercise, still gets its notice straight away, because `HoldsFill` says no.

The notice has to be callable from the order status table with just the saved `CServerMessage`. That table already calls it when it evicts the oldest waiting fill. So I move the announcement into a free function that takes only the message. A member function would need the executed-trades instance, and the order table has no tidy way to reach it. Pulling the notice out of `ApplyLive` also keeps it clear of the local `strName` used there for the company name.

For the name, the order table's new `OrderName` picks `OptionSeriesName` when the right is 1 or 2 and the plain symbol otherwise. I mirror that from the trade message's own fields: `TF_UNDERLYING` (12), `TF_RIGHT` (13), `TF_STRIKE` (14) and `TF_EXPIRY` (15). The expiry comes as server date text, so I pass it through `ConvertServerDateField(..., 24)` and `atol` to get the long that `OptionSeriesName` takes. This needs `<cstdlib>` and the ServerDateFields header. I should still check that format 24 yields the same number as the order row's `OC_EXPIRY`. If it does not, the two lines would name the same series differently.

Tests should cover these cases:
- An option fill is announced with the series name, and a stock fill with its symbol.
- A fill for an unknown order is announced once, after its order line, and not when it arrives.
- A fill with order 0 is announced immediately.
- A fill during an order-status reply is not held.
- With the orders table absent, every trade is announced.